The start-up test still refers to the windows by numbered form names: form1 for the splash, form2 for the about box and form3 for the main menu. The program folder's data directory is also read off the splash window, as if the start-up screen owned state that every window shares. That is hard to read, and it ties the menu and the rest of the program to a window that exists only while the program starts. Each window should have a name that says what it is. Shared program state should live apart from the splash. The about box and the menu should show the program title as soon as they are built, not only after start-up runs.

Today the Application constructor builds TForm1 first, passing it the Application itself and the program directory, because "it holds what the others share". It then builds TForm2, TForm3 (which also takes the Application), TForm4, TForm5, TContor and TErori. The data directory comes from TForm1::DataDir(). When the access flag changes, TForm4 emits accessChanged, and the Application lambda pushes the new value into both TForm1 and TForm3. The start-up test follows that layout: it waits on TForm1::startupFinished, checks form3 for visibility, reads DataDir from form1, and compares form2's heading only after the start-up has finished.

The underlying problem is ownership. The splash screen is short-lived, yet it carries the data directory and the access flag, so anything that needs them reaches through it. The names TForm1 to TForm5 say nothing about what each window does. I want a separate program context object, built first from the program directory and the title, that holds the data directory and the access flag. The windows become SplashWindow, AboutDialog, MainMenu, PasswordPrompt and AdminDialog, and each receives what it uses through its constructor: the context, the message dialog or the title. Access then flows from AdminDialog into the context, and from the context out to the admin tick and the menu. The splash drops out of that loop entirely.

The code suggests a cheaper route: rename the classes and leave the shared state on the splash. I reject it because the main menu and the rest of the program would still depend on a window whose job ends once start-up finishes. It would also keep the about dialog's heading tied to the start-up path. Passing the title into AboutDialog's constructor, and having MainMenu set its own title, makes both correct from the moment they exist. That is easier to reason about.

The start-up test should pin that down directly. Right after the Application is built, before start() is called, it checks that the about dialog's heading and the menu's window title both equal Application::title(). The data directory check moves to application.context().dataDir() and must still be the program directory plus "/Data". The same applies in the test that reads Foi.dbf back through the SQL engine. Everything else should keep its meaning. The timer "Timer1" on the splash still runs at 1000 ms. The bar still ends at 310 pixels and 100 * 10000 units. The splash grab is still 424 by 201. The bar's pattern pixels are still checked against kBarLeft, kBarTop and kBarBottom, which now live on SplashWindow. The settings CALE and VER are still written.

The failure paths need the same care. A blocked data folder must still raise startupFailed, show exactly one error, end with code 1 and leave the menu hidden. A table that cannot be packed must still reach the menu, with one error, no end signal, the splash hidden and a progress width of 0. The damaged file must keep its contents. In the new wiring, the menu is shown from the splash's workDone signal, and startupFailed still calls endProgram(1), so I expect these tests to hold with only the renames.

Beyond this file, the Application constructor, the main-menu tests and the old TForm4 test (now the AdminDialog test) all switch to the new names and headers. The message dialog tests will probably queue answers on MessageDialog and read its record of what was shown, instead of clicking buttons on TErori. Any remaining references to the old form headers still need a look so nothing includes them.